When the spectral portal's view is moved a few times in quick succession at a normal frame rate, the picture it ends up showing can be stale. It does not always match the last plane the worker committed, even after the worker has gone idle and another frame has been drawn. `shows()` can also report that the current bounds are on screen when they are not. We want the final plane of every burst of view moves to reach the screen on the next frame, whatever the timing of commits against renderings. We also want `shows()` to agree with what is actually drawn, because callers wait on it.

Today, after `draw_spectrogram` calls `request_display_area`, `note_rendered_plane()` goes back to the assembler's plane buffer to learn what was drawn. It takes the active plane, locks its content, and records that content's slice as `shown_slice_`. If the display is dirty again it stops there. Otherwise it records `shown_bounds_` and sets `plane_shown_`. The weak point is the second look. The worker can commit a newer plane between the rendering and that look, so the recorded slice can belong to a plane that was never drawn, and the early return leaves that slice behind anyway. The rendering and the bookkeeping describe different planes, and the two paths of `shows()` and the next frame's dirty check can disagree about whether the newest picture is up.

The portal should not guess after the fact. The assembler should say which plane it rendered. I want `request_display_area` to return an optional `Slice`, the tiles of the plane it drew or nothing if it drew none, and `note_rendered_plane` to take that value. The portal then never touches the plane buffer for this and never locks content a second time. Re-reading the active plane more carefully would only narrow the window, not close it. `plane_shown_` becomes simply "not dirty now": if the flag is set again after the rendering took it, a newer plane is waiting and the next frame draws it.

All of this depends on the assembler taking the dirty flag at the point where it picks the plane to render. A commit during the rendering must then raise the flag again rather than being wiped out. I still need to check that in the assembler's implementation when I change its return type, and to update any other caller of `request_display_area`. In `draw_spectrogram` the portal's own check of the flag stays a plain look, and I'll note there that the flag is taken inside `request_display_area`. The header needs `<optional>`, and the comment on `shows()` should say it means the last rendering drew those tiles and no newer plane awaits drawing.

The edge cases are a rendering with no data and a rendering that drew no plane. In either case `plane_shown_` stays false and the recorded slice and bounds are left as they were. A commit landing between the take and the note must leave `plane_shown_` false for this frame and cause a redraw on the next one.

The test has to reproduce real timing rather than a contrived interleaving. I'll run 60 rounds. Each round makes three `request_bounds` calls to random views (5 to 100 % of the collection on each axis, seeded so it repeats), then 30 idle frames, all paced at 16 ms. The sleep only sets the pace and decides nothing. On a slow machine I keep drawing frames until `assembler().is_idle()`, with a large cap only to catch a hang, and then draw one more frame. The expected picture comes from an independent `TDSAssembler` at the panel size and the portal's time direction, extracting the current bounds. The shown display area must match it exactly: same bounds, same mask, and power identical under the infinity norm.

Each round also checks that `shows(current_bounds())` agrees with that pixel comparison, so the flag and the pixels cannot drift apart. The test prints the stale count and requires it to be zero. It needs a small `frame()` helper in the fixture, and includes for `<random>`, `<cstdio>`, OpenCV core and the TDS assembler.